Warnings and information messages printed on standard error get squashed onto a single line, while errors are split line by line. Right now a multi-line warning, such as one naming a certificate's details on lines after the reason, reaches the user as one long line that is hard to read. I want every kind of problem message (error, warning, information) printed the same way: each line of the text on its own line with the kind prefix, still made safe for the terminal. Errors must look exactly as they do now.

There are two printers for problem messages today. PrintProblem writes a kind, a colon, and SafeDisplayText of the whole text as one line, so any newline in a server's reply is neutralised rather than kept. PrintProblemLines passes the text to PrintLines with the prefix "error: ", which drops a trailing newline and writes each line separately, each made safe. ConsoleFrontEnd::Error and the exception handler in main use the line-by-line version. Warning and Information use the one-line version, so a multi-line warning ends up on a single line.

The simplest fix is one function. PrintProblem will take the kind as a string_view and forward to PrintLines with the kind plus ": " as the prefix. PrintLines' prefix parameter becomes a string_view so that a built std::string can be passed to it. PrintProblemLines then has no reason to exist. Error and the catch in main call PrintProblem("error", ...), which gives exactly the prefix they have now. The comment about server replies moves to PrintLines, since that is now the only place text is made safe. I prefer this to splitting the text inside the old PrintProblem because it keeps one code path for splitting and escaping.

A test should check three things. A warning containing two lines prints two "warning: " lines. A trailing newline does not produce an empty prefixed line. Escape sequences inside a line are still made safe. The output for a plain single-line error should stay exactly "error: text".